The pattern matchers are tied to the HTTP body stream: they take the full page-transfer context and pull bytes through a body-specific reader. They should work with just a match state and an abstract input source, so they can match any text without the HTTP machinery.

Today match_pattern, and its helper may_match_here, take a MatchContext, and this file includes pull_input.h. That context carries the page transfer and message fields, and the fuzzer has to fill in current_buffer and buffer_end before it can run anything. The matchers only need the positions, the window, the pattern and the variables. Pulling more input can go through a source object held by the state, so I am narrowing the parameter type to MatchState everywhere: here, in match_full, in match_simple, and in the matcher header.

The HTTP side keeps working. BodySource::pull casts the state back to a MatchContext, and pull_input is kept as a thin wrapper around it. I include literal_search.h, which probably supplies byte_available as well as find_literal, in place of pull_input.h. In this file only the signatures change. The prefilter logic stays as it is, including returning true when no byte is available. Tests should check that a bare MatchState, with no buffer fields set, matches the same way through match_pattern with both matchers, and that body streaming still gives the same results.